Two things about the chat window feel wrong. It stands as a window of its own beside the main window, yet dragging its background does not move it; a drag there should move it. Pressing a tab must still select that tab, and the history and input boxes must keep their own mouse handling. Separately, the emoticon picker always lays out a fixed 120-cell grid, so it shows empty rows below the last face. It should be only as tall as the rows the faces fill, while keeping its width and how hover and click behave.

The emoticon picker currently gives its grid a fixed 120 cells. At 15 columns of 25 pixels that is eight rows, and the old test pins it down: a click at (370, 195) lands on index 119. The face table, though, holds somewhere between 20 and 120 faces, so whenever there are fewer faces the bottom rows are empty and the popup is taller than it needs to be. I want the number of rows to follow the face count, rounded up to a whole row of 15. The picker's height should then be rows × 25 + 1. The width stays at 376, which is 15 × 25 + 1, so nothing changes horizontally.

The behaviour inside the grid should not change. Hovering still moves the index by cell. Hovering or clicking a cell past the last face in a partly filled last row still moves the hovered index, but it leaves the hover frame where it was and chooses nothing. The test has to cover that on the real last row, so I compute the point from the picker's height instead of hard-coding y = 195. I also assert that the face count is not a multiple of 15. Without that, the "beyond the last face" cells would not exist and the check would pass without testing anything. The index of the bottom-right cell becomes rows × 15 − 1 instead of 119. The grid probably needs a way to report its row count, so the test can compare it with the expected number of rows and cells.

The chat window stands on its own beside the main window. It is probably frameless, like the main window, so without an explicit drag on its background the user has no way to move it. I want a left-button press on the window's own background to begin a move. While the button is held, a mouse move shifts the window by the cursor's travel, and the release ends the move. I would handle this on the window itself rather than installing an application-wide filter. Child widgets that accept their presses, such as the tab strip and the history and input boxes, then keep their behaviour for free, and only presses that reach the window move it. The one thing to watch is the tab strip. A press on a tab must select that tab and must not also start a move, even if the strip would otherwise pass the press on.

I also want a way to ask whether a move is in progress, so the test can check that every release clears it. A stuck move flag would make the next ordinary mouse move drag the window around.

The test opens two chats, shows the window at a known position and waits until it is exposed. It then runs three presses. One lands on background between the history and the face button, located through dialog units so that it does not depend on the font. One lands on the second tab's centre, and one on the history box's centre. For each, the test sends the press to whatever widget is under the point, followed by a move carrying the held left button and its global position, then a release. I build that move event by hand so that the buttons state is reliable. Only the background case should move the window, by exactly (30, 20).

After the loop the test checks the tab selection. Carol was opened last and was current, so if the press on the second tab selected Bob, the tab press still did its own work.